Hosts that ask for text output on the command line can only say "text". Because TEXT output is a .csv file when the delimiter is a comma and a .txt file otherwise, users naturally type "csv" or "txt" instead, and that word is not recognised. Those words should be accepted as names for TEXT output. HTML, RTF and PDF should keep their current single word.

Today each output type is registered by a single row in RegisterOutputTypes. The row gives the type number, one command-line word ("html", "rtf", "text", "pdf"), the message name, the picture format, the extra progress steps and a generator factory. FindOutputTypeByWord can only match that one word, so "csv" or "txt" finds no row. I could register TEXT a second or third time under those words. But then OutputTypes would list TEXT more than once, and FindOutputType by number would become ambiguous. So I am adding a pszOtherWords field to SOutputType instead: a blank-separated string, or null when there are none. It sits between pszWord and pszName, which means every aggregate initializer but TEXT's has to insert nullptr in that position. Only TEXT gets "csv txt", and I am adding a short comment there that ties those words to the files it writes.

FindOutputTypeByWord then has to split the field on blanks and compare each piece. The comparison should match whole words only, so a partial word such as "cs" must not match "csv". The function must handle a null field. Its case handling should be whatever it already does for pszWord. Tests should check that "csv" and "txt" resolve to the TEXT row, that "text" still does, that an unknown word returns null, and that OutputTypes still yields exactly one row per type.